Turning a failed Windows call into one of our result codes is done by hand in many places. Each spot reads GetLastError and makes sure a zero error, from a call that failed without setting one, still reads as a failure. In this file it is a local helper plus one inline copy, and other files repeat the same rule. The duplicates can drift apart, and a single slip would make a failed copy, flush or rename report success. I want the rule defined once, in the result-code definitions, with every caller using it.

In this file, a local `LastError()` reads GetLastError and returns it as an `rc::Result`, falling back to ERROR_GEN_FAILURE when the value is zero. `Flush` uses it twice and `WriteIntoPlace` once, after MoveFileExW fails. `CopyFileChecked` has its own inline copy of the same ternary. The file-stream code has an identical private `LastError()`, and ForceFolders, InstallJournal::Begin and StartSystemProgram each repeat the ternary inline. The rule matters because `rc::kOk` is zero. If a failed call left no last error and the raw value were passed through, the caller would see success.

I'll put a constexpr `rc::FromWindowsError(std::uint32_t)` in the result-code header, next to a new named `kGeneralFailure` of 31 (ERROR_GEN_FAILURE). Each caller still reads GetLastError at the failure site and passes the value in. Having the helper call GetLastError itself would be the obvious alternative, but code like InstallJournal::Begin has to inspect the error before converting it. ForceFolders also captures it before running other code. ForceFolders calls FolderExists first, and that call could overwrite the last error. Taking the value as an argument works for all of these cases. With the shared function in place, both local `LastError()` helpers go away.

Behaviour should stay the same: non-zero errors pass through as-is, and zero becomes 31 as before. A test should pin exactly that. `FromWindowsError(0)` must equal `kGeneralFailure` and must not equal `kOk`. A typical code such as 5 should come back unchanged. Since the function is constexpr, static_asserts would be enough for these checks.